When a host sends MIDI events at frames past the end of a block, the LV2 plugin sorts them by the frames the host named and only then plays them at the block's last frame. A note-on at frame 600 listed before a note-off at 511 therefore plays after the note-off, and the note rings on. The CLAP build plays the same events in the order they came. Past-the-block events should keep the host's order, so both formats play a host's events alike and no note is left stuck.

Today MidiBlockOrder::arrange checks and sorts events by their raw times, with previous starting at INT_MIN, and clamps into 0 .. numSamples - 1 afterwards. Events are therefore ordered by the frame the host named, not by the frame they play at. The test case "out of order and outside" pins this: { 700, off61 } and { 600, on61 } come out as on61 then off61 at 511. The zero-frame call reorders { 3, on60 }, { 0, off61 }, { -2, soundOff } into soundOff, off61, on60. The CLAP wrapper clamps as it reads, so it keeps the host's order among events that land on one frame. The two formats disagree, and the LV2 order can leave a note sounding.

The fix is to clamp each event's frame first, writing the clamped time back, and then test order and sort on that. The sort stays stable by the order the events came in. Events landing on one clamped frame then keep their arrival order whatever frame each named. I prefer this to special-casing note-offs, because it simply matches what the CLAP path does. The order check can then start previous at 0, since every clamped time is at least 0.

The existing expectations flip: off61 comes before on61 at 511, and the zero-frame call plays on60, off61, soundOff as listed. I also add a case with a note-on at 600 listed before a note-off at 511 and expect them in that order. The header comment and the test's comment need rewording. LV2 frames are 64-bit, so I'll probably saturate them into int32 rather than wrap them, and check that in the LV2 host tests.